The comment on the derivative coefficients in the Legendre recursion struct does not say how the order-zero derivative is actually formed. It only quotes a value for up(n,0). Maintainers need the comment to state the real m = 0 relation so they can check the code against it.

The `up`/`down` comment gives the general rule dP(n,m) = (up P(n,m-1) - down P(n,m+1)) / 2. For m = 0 it adds only that up(n,0) = sqrt(n(n+1)/2). That tells a reader a number but not which formula uses it. Applied literally at m = 0, the general rule would need P(n,-1), which is never stored. So the code probably special-cases order zero with a single term built from P(n,1).

I am documenting the relation that is actually evaluated: dP(n,0) = -up P(n,1). That is clearer than quoting a constant that depends on normalization and on how the factor of 2 and the missing negative-order term were folded into `up`. I still need to check where `up` is filled and where the derivative is evaluated, so the sign and scaling in the comment match exactly. If they don't, the code or the comment is wrong. A useful test compares dP(n,0) against a finite-difference derivative of P(n,0) for several degrees.